Across the scanner code, functions return bare numbers for their status: 0 for success, 9 for an I/O failure, and 3, 4 or 10 elsewhere. A reader has to know the convention to tell what a result means. This file's HTTP helpers (scan abort, device properties, ADF status) should return named statuses that match the rest of the project. Callers must see no change in behaviour.

Today ovra_http_ScanAbort, ovra_http_DeviceProperties and ovra_http_adfstatus all follow the same shape. If recv reports -2 they log, and if the count is negative they return 9. Otherwise they log the answer or parse it and return 0. The 9 and the 0 mean "I/O error" and "good", but nothing in the file says that. The same values are spelled out by hand in the USB, OSL and response-flag code, so the convention lives only in people's heads. I want each literal replaced by the project's named status, OVRA_STATUS_IO_ERROR for the failed receive and OVRA_STATUS_GOOD for success. The same names are going into the other modules, so a grep finds every producer of a given status. I'm not adding a local constant like the old c_iNotOwnHandle: those scatter the meaning rather than centralise it.

The numeric values must stay the same, because callers and the wire protocol compare against them. That holds only if OVRA_STATUS_IO_ERROR is 9 and OVRA_STATUS_GOOD is 0, so I need to check the header that defines them. I also need to check that this file already pulls that header in, probably ovrascanprotocol.h, which usbfs now includes. The adfstatus switch still returns success even when it logs an invalid status, and I'm leaving that alone. A test should pin the returned values for the negative-recv and success paths of each function to 9 and 0.